The preview window always opens at a fixed 720×540. On a small or low-resolution screen it can spill past the screen's edges, so part of it cannot be reached. It should open at that size when there is room, shrink to fit the available screen when there is not, and never shrink below what its contents need.

Right now the PreviewWindow constructor calls resize(720, 540) before it configures its children or sets up the layout. That size is applied whatever screen the window lands on, so on a small display the window can be larger than the usable area. A single fixed resize cannot account for the screen, and it runs before the layout exists, so it cannot account for the contents either.

I'll use the ScreenFit helper, ScreenFit::apply. It takes the window, a preferred size of 720×540 and a floor of minimumSizeHint(). I call it at the very end of the constructor, after the layout with pages_ is installed, because only then does minimumSizeHint() reflect the real children. The likely edge case is a screen smaller than the minimum hint; I still need to check what ScreenFit does there. Alongside this, FileList gains narrowestWhole(), probably so other windows can feed ScreenFit a content-based floor. A test should confirm three things: the preferred size is used on a large screen, the window is clamped to the available geometry on a small one, and it never ends up smaller than minimumSizeHint().